Two costs need cutting. In exclusive use, every DBCOMMIT forces each open index to write its changed pages, which is slow when commits come often. In shared use, every record read makes a system call so it can see other openers' writes. Both costs should go, and a crash after a commit must still leave an index that the next open can repair from the table.

Right now DBCOMMIT writes the record and the header and then calls Flush on every index file. In exclusive mode nobody else reads those files, so the flush only costs time. In shared mode the table file is uncached, so each record read goes through a system call. For the exclusive case I drop the per-commit index flush. Changed pages stay in the index cache, and the CDX side moves its interrupted mark so it is written only at cache write-back time. That way an unwritten change leaves the file whole and saying how many records it covers, and the next open catches the index up from the table. Close still writes the pages out.

For the shared case I map the table file in Open, the same way the index now maps its files. The mapping shows other openers' writes without a system call. Cached mode stays exclusive-only. Its header marks are read before caching is turned on, so a pack doesn't read them twice.

The awkward edge case is a mapped file that another opener truncates. The file layer's bus-error handler covers this by putting zeros in the missing page, and I still need to check how record reads react when that happens.

Tests should cover three things. Kill the process after a commit without closing, then reopen and check the index is brought up to date. Check that one shared opener sees another's appends. Check that a truncate during a shared read does not crash.